Laying out marked text always yields a whole new string, or reuses the input's own buffer. A caller that is building a larger output has to lay out into a temporary and then copy it over. That costs an extra copy and allocation. The caller should be able to append the laid-out text directly to an existing string. Laying a text out in pieces cut at line ends, with no group open, should give the same result as laying it out whole.

Today PassBuffer has two forms. The out-of-place one resizes a fresh string to n + kStoreSlack, which zero-fills it just to overwrite it. The in-place one moves the input to the end of the string's capacity and writes from the front. Neither can write after existing content. I'll add an append form: the target moves into buf and the output goes to an uninitialised staging array sized n + kStoreSlack + n/64, then is appended at the end. Writing straight into the target's tail would mean zero-filling it or reasoning about overlap. ensure() must measure from a new begin pointer, not buf.data(). I'll also tighten the in-place sizing so it uses only the spare capacity there is. The input must not overlap out.

The tests should check appending after "head", both with and without extra reserved capacity. They should also check that pieces cut after each '\n' and appended one by one equal the whole result. The piecewise check skips kGroup, where a group may be open across a line end.